When a statement's rows are streamed and run inside a pipeline, single-row mode can stay in force after the pipeline ends. A later pipeline's first statement then returns its rows one at a time. The pipeline reader keeps only the first result it reads and drops the rest, so callers silently get a single row instead of the full result. Pipelined statements should always yield one complete result with every row, nulls kept as nulls, or the statement's error if it fails partway. This must hold no matter what mode an earlier query left the connection in.

Right now `runPipelined`, when asked to stream, calls `PQsetSingleRowMode` once the savepoint's results are read, so the statement's rows should arrive one by one. On the reading side, `nextPipelineResult` reads up to the null end marker of a statement, keeps the first `PGresult`, and clears every later one. That works when each statement returns a single result. It breaks as soon as a statement returns `PGRES_SINGLE_TUPLE` results. The first kept result then holds one row, and the remaining rows and the closing `PGRES_TUPLES_OK` are thrown away.

I see two causes. Asking for single-row mode between pipeline statements can stay in force for a later pipeline. Separately, libpq keeps single-row mode that an earlier statement asked for outside a pipeline active for the first statement of the next pipeline. I drop the call inside `runPipelined` altogether. Within a pipeline the stream can take the statement's rows as one result, so the call gains nothing and it is the source of leftover state. The comment there should say so. I also make the reader robust, because the connection can still arrive in single-row mode from outside code. An alternative would be to reset the mode before each pipeline, but libpq offers no way to cancel it. So I gather instead. I copy the first single-row result's attributes and tuples with `PQcopyResult`, then append each later row through `PQsetvalue`, passing a null pointer and length -1 for null fields.

Edge cases. The `PGRES_TUPLES_OK` that ends the rows is cleared, and the gathered result stands for it. If an error result arrives after some rows, it replaces the gathered result, because the failure is the outcome. If `PQcopyResult` returns null, `gathering` stays false. If an append fails, `gathering` turns false and any later rows are cleared, leaving a partial result. Both paths deserve a second look, and I won't count either as intended. A non-single-row first result behaves as before. The code that consumes `stream` in `runPipelined` probably needs checking, to confirm it handles a whole result rather than rows one at a time.

A test should set single-row mode on a plain query, then run a pipeline whose first statement returns several rows including nulls. It should check that every row and every null comes back in one result. Another test should have a statement fail after emitting rows and check that the error is returned.